The web session class leaves its request and response parsing steps and much of its per-request state open to any caller, mostly so the request tests can fill buffers and read results. That state is also being regrouped: the FTP login and path fields are moving into one FTP part, and the forwarding options (prepend path, redirect address) into one settings part. These internals should become private without the request tests losing any coverage. The tests still need to drive parsing and response rebuilding and to check the same results through the new grouping.

Today the request tests build a plain CWWWSession inside a small ParsedRequest holder. They fill m_RequestBuffer by hand and call ParseRequest. They then read fields such as m_Protocol, m_RequestVersion, m_FTPUser, m_FTPPassword and m_FTPLoginFromURL. Some tests write m_IOBuffer and m_IOCount directly, or set m_PrependResource and m_PrependInfo before parsing. One test calls ParseResponseHeader on a bare session. All of this depends on those members being reachable from outside the class.

The header is about to put a private section over the header-list helpers, ReceiveRequest, ParseRequest, the response steps, BuildServerRequest and the buffers. The FTP fields move into m_FTP, whose fields include FTPUser, FTPPassword, FTPLoginFromURL and FTPPath. The prepend and redirect options move into m_Settings as PrependResource, PrependInfo and RedirectURL. RequestOutcome moves up into the public part, so the test's alias of CWWWSession::RequestOutcome and its kGoOn and kMalformed constants keep compiling. The header names CWWWSessionProbe as a friend, so the tests need a class with exactly that name.

I could make the tests themselves friends, or drive everything through public entry points. Befriending each TEST_F fixture by name is brittle. The public path would need sockets and a running session, which these tests deliberately avoid. A single probe subclass works better. It derives from CWWWSession and re-exposes, through using-declarations, just the steps and fields the tests touch. Because it is a friend, those using-declarations are allowed even for private members. The list stays short and readable, and it records which internals the tests depend on. The friend declaration names a class at global scope, so the probe has to sit outside the file's anonymous namespace. I close that namespace before the probe and reopen it afterwards. A probe declared inside it would be a different, unfriended class.

ParsedRequest then holds a CWWWSessionProbe and hands it out. Every local reference that was a CWWWSession& becomes a CWWWSessionProbe&, and the bare session in the response-header test becomes a probe too. FTP assertions go through m_FTP, and the forwarding test sets m_Settings.PrependResource and m_Settings.PrependInfo. The tests also touch m_ServerHost, m_NonProxyRequestAction, the non-proxy host and port, m_IsNonProxyRequest and GetVariable without going through the probe. Those probably stay public, but I need to check each one against the new header. If any of them turns out private, it goes onto the probe's list.

The session source follows the same regrouping. TakeFTPLogin writes into m_FTP, ApplyNonProxyAction reads m_Settings for both the prepend and the redirect, and the FTP code uses m_FTP throughout. Those edits belong with this one, or the tests would compile against fields that no longer exist.

The behaviour the tests pin down must not change. An FTP URL with both user and password stores both and marks the login as coming from the URL. A user without a password leaves the user as "anonymous" and the flag false, with the host still stripped of the user part. A forwarded request for the engine gets "/pre" prepended and goes to 10.4.4.4. The header, chunked-body and response-rebuild cases keep their current expectations. The tests should only change how they reach the fields, not what they assert.